This source file no longer matches the project's formatting style. Short template headers sit on their own line, a long CoCreateInstance call is split at the wrong argument, and one taskbar lambda call runs past the column limit. Running the formatter over it should leave nothing to change, so that style noise stays out of real reviews. Behaviour must not change.

The code itself is fine. withTaskbarList opens a ComApartment, creates an ITaskbarList3 with CoCreateInstance, returns early on failure, and calls the callable only when HrInit succeeds. setTaskbarState and setTaskbarValue hand it lambdas that set progress state or value on window_. What is wrong is layout. The header "template <typename Call>" is on a separate line from the function, where the style wants one line. The CoCreateInstance arguments wrap before IID_ITaskbarList3 instead of filling the line. The setTaskbarState call is one line too wide. The same style pass probably touches the other sources in the project as well: joined template headers, rewrapped calls, and changed indentation of lambda bodies passed to waitUntil.

I will let the formatter produce the layout rather than adjust it by hand, so that a second run is a no-op. Only whitespace and line breaks move. No tokens change, so the COM error handling and the call order stay exactly as they are. Nothing new needs testing. The check is that the build is unchanged and the formatter reports no further differences in this file.